The printing mode does nothing today. The registration leaves its window slot empty, so asking to print shows nothing, and the preview has no way to print either. Printing should go through the same renderer as the preview and the PDF export. Each copy should come out at the template's own paper size, with positions measured from the paper's corner. We also need a test proving that a printed job carries the page's texts once per copy.

The render tests already cover the PDF export path. They check page count, page size and the order of texts through pdfinfo and pdftotext. The print side is different. The mode registration passes nullptr for the printing window. PrintPages in the print job code sets the printer name and an exact millimetre page size from scene.Width and scene.Height, but it leaves the printer in its default non-full-page mode. In that mode Qt offsets drawing by the device margins, so anything the template places from the paper's corner would shift. I am turning on setFullPage(true) so the renderer's coordinates match the preview and the export. I am also registering ShowPrintWindow and a preview print action in place of the empty slot.

Driving a real printer in a test is not practical. A PrintRequest with outputFile set makes QPrinter write a PDF, which exercises the same PrintPages loop and RenderingDrawer the dialog would use. Using BillPage from render_support, I set copies to 2 and expect PrintPages to return 2. pdfinfo should then report two pages at the same 340 x 283 pts size the export test expects. pdftotext should find 苹果 exactly twice, which pins down that every copy is actually drawn, not just that blank pages were emitted. The test needs EnsureGui and a temporary directory. It also needs the print dialog and print job headers included, so the test target must probably link the library's windows sources.